When a forced folder creation fails partway, its cleanup removes every level it made. It does this by name. If another process has meanwhile deleted one of those folders and put its own folder under the same name, the cleanup deletes the other process's folder. A failed call should take back only the folders it made itself and leave a replacement folder, and the levels above it, in place.

Today MakeLevels makes the missing levels top down and remembers each one it made only as a pointer to its name. On a later failure it calls rmdir on those names, deepest first. rmdir on an empty folder succeeds whether or not the name still means the folder this call made. So a folder that another process swapped in is removed, and any level still holding it is kept only by chance. The fix is to record who each level is right after the mkdir: device, inode and, where statx reports it, the birth time, since an inode number can be reused. Before removing a level, the cleanup compares that record with what the name points to now. The check and the unlinkat go through one open handle of the parent, so both see the same entry. If the name points elsewhere or the parent cannot be opened, the level stays. The errno of the original failure is still set last, so the caller keeps it. An "undo" fault point just before each takeback gives tests a place to act.

The test helper uses that hook. For each of "new", "new/a" and "new/a/b" in turn, it makes the mkdir of "new/a/b/c" fail with ENOSPC. At the undo step for the chosen level, it builds a fresh folder under a temporary name before removing the original, so the file system cannot hand back the same inode, then renames the fresh folder into place. The test checks that the call returns false, that errno is ENOSPC, that the hook was reached, and that exactly the levels down to and including the replaced one remain. It runs for both ForceDirectories and IEForceDirectories.